When a user picks an import file, an order file or a report template, the program reads the whole file into memory with no size limit. A huge or growing file can exhaust memory. Each kind of file should have a cap, and a file over it should be refused with a clear message that names it.

Right now this header declares ReadFileBytes(QFile&), which takes a file that is already open. It allocates a buffer of exactly size minus pos, reads into it, then appends readAll to pick up anything left, such as a file that grew or a /proc file whose reported size is 0. Callers open the QFile themselves and build their own failure text from errorString. The report template loader calls readAll with no bound at all. Nothing stops a 100 GiB file. A limit belongs inside the reader, so it must know the path and the cap. A file can pass the size check and then grow while it is read, so I also have to stop reading once the cap is passed. I am moving reading into its own FileBytes unit with a path-and-cap signature that returns a result carrying the value or a detail message. That lets CheckImport and ReadOrderFile just return it, and Report::loadFile use it too.

Here the declaration goes, along with the QFile and optional includes. Its test moves out of the line-text tests. The new test should cover: a file of exactly the cap, one byte over it, an empty file, a huge sparse file refused without being read in full (a writeSparseFile helper makes these cheap), a file whose size the system does not tell, and a buffer allocated at exactly the file's size.